In the property panel's number fields, typing a value with more decimals than the field shows gives a wrong result. Typing "4,6" into a whole-number field is accepted and displays as 5, and "-3,55" in a one-decimal dB field displays rounded. A text that is not a number leaves the spinner holding its previous number, so Confirm can send a value the field no longer shows. The spinner should hold only what it shows, and any other text should be reported as an error explaining why.

Today validate returns Acceptable whenever parse_spinner_text succeeds, and valueFromText returns the parsed double as it is. The decimals setting is ignored on input. A typed "4,6" in a zero-decimal field therefore becomes a value that the spin box rounds to 5 for display. A text that does not parse at all changes no value, so the spin box keeps its last number. read_editor_value then returns that stale number even though the field shows something else.

I want a value to count only if it shows as itself. I'll round it through QString::number with the spinner's decimals, compare, and accept it only when the difference is within a small relative tolerance, 1e-9 scaled by the magnitude. The tolerance is there only because a kilo suffix multiplies: "1,234k" must still come out as exactly 1234. Rounding silently would be simpler, but it is exactly the surprise I'm fixing. Anything that fails the check stays Intermediate, never Invalid, so the user can keep typing. valueFromText falls back to minimum() for such text and otherwise returns the rounded shown value, so no float noise gets through.

The GUI also needs the reason. A const text_problem() returns "not a number", "not a whole number" or "more decimals than N", and an empty string for "..." or a good text. read_editor_value turns that into an ErrorValue. The editor must re-evaluate on textEdited of the line edit, because a bad text changes no value; that is why the spinner exposes line_edit(). Tests should cover comma and point fractions, units, kilo products and letters. They should check value(), the problem text, and that the typed text stays on display.